The test suites have many small TEST cases that each set up the same fixtures for a single check. Fold the access-overview test into the preceding access-tree test. Every assertion must keep checking what it checks now, so the suite gets shorter and cheaper to build while coverage stays the same.

In this file the test FindsChildrenOfAHugeFolderResetsAndSplitsPaths ends with the PathComponents checks. A separate AccessOverviewTest, OneRowPerPathWithTheLatestTimePerKind, follows it and builds its own AccessOverview and adds events. The two tests share no state. The second one exists only as its own test body. The same folding is being done in the other suites: spill-log, directory-tree, process-names and fanotify tests get merged into other tests of the same file, and each absorbed test is marked by a one-line comment.

I drop the first test's closing brace after the PathComponents checks, move the overview checks into it and mark them with a comment that keeps the old test's name as prose. The AccessOverview is a fresh local object, so the checks need no new setup. I should probably confirm that the added lines reuse no name that already exists in the merged scope. The expectations themselves stay as they are. The merged test should still fail on the same conditions, so a failing overview check now shows up under the tree test's name.